If a dataset is opened before the 3D view has painted for the first time, and the background mode uses the sphere, the background sphere is never built correctly because no GL context exists yet. The sphere background should appear whatever the timing of the view's first paint.

Right now prepareForRendering calls makeViewCurrent and builds the back sphere's display list right away when Settings::instance().backgroundMode is 1. After that it releases the context with doneCurrent, but only if it managed to make it current. When a dataset is loaded before the view's first paint, there is no context yet. The display list then either fails to build or ends up in the wrong place, and the sphere background is missing. Trying harder to get a context at load time would be fragile. Instead I record a request, _sphereNeeded, and let the next frame build the sphere while the view's context is already current. reset clears that request. The speedFactor computation stays where it is because it needs no GL.

The paint path then has to test _sphereNeeded, call buildBackSphere, and clear the request. I still need to check where frames are drawn to put that there. Changing the background mode later may need to set the request too; I still need to check how that path rebuilds the sphere now. A test should open a dataset before the view is first shown, with backgroundMode 1, and confirm that the sphere is built once on the first frame and not again after that.